If a table or options file starts with a UTF-8 byte-order mark, kudu treats the mark as text. This happens easily when a file is saved from an editor or spreadsheet that adds one. The mark ends up glued to the first header, key or section name, and the run reads the input differently from the same file without the mark. A leading mark should be ignored for every input kudu reads: the six annotation tables, the main options file and an extra options file. The report and the messages must come out exactly as they do for the unmarked files.

Kudu takes its inputs from a main options file, an extra options file, and six tables named under [Tables]: varob, ChipOrfs, GoTypeTab, goclskey, clsassoc and SetsOrfs. Today the three bytes EF BB BF at the start of any of these are read as ordinary text. In a table they probably become part of the first line. In an options file they become part of the first key or scope, so something like "[Random]" no longer parses as a scope. The fix belongs in the shared reading layer that opens table files and parses options. A check inside kudu alone would not be enough, because other tools read through that layer too. There, only a mark at the very first byte is dropped. A second mark, or one later in the file, stays as text. A lone EF, or EF BB not followed by BF, is also text.

I won't strip marks in each caller, and I won't strip them from every line. Per-caller stripping would miss inputs. Per-line stripping would change files that legitimately contain those bytes. The removal has to hold up however the bytes arrive. A named pipe can hand over the first byte or two alone, so the opener cannot simply peek at whatever is already buffered. A file's text handed over as a string, which is how kudu probably reads its options, has to behave like the opened file. A text whose first mark the opener already dropped must not lose a second one on a later parse.

The shared layer gets its own fine-grained tests in other files. At the kudu level, what I want to pin down is that a run is unchanged end to end. The test runs the example once plain, with BootstrapNum = 0 and an extra options file that points AnnotReport at a scratch directory and each table at its example file. It then checks that the report contains a known line, "embryonic skeletal system development", so the comparison isn't between two empty reports.

Next, the test marks each input in turn: the six tables, kudu.opts and extra.opts. For each it compares the report byte for byte, and compares captured stderr as equal to the plain run's. The marked copy lives at a different path, and stderr may name the file. So before comparing, every occurrence of the scratch path for that file is rewritten back to the example path. extra.opts is the exception: its path is the same in every run. The test skips when KIT_SOURCE_DIR isn't set, since it needs the example data.